`datapool export --all --dir DIR` writes every datapool of a store to its own DIR/NAME.csv, but there is no matching way to load such a folder back. Today `datapool import` takes only one NAME and FILE at a time. Restoring a whole set means one command per datapool, and a bad file halfway through leaves the store partly changed. I want `ztunittest datapool import --all --dir DIR [--store DIR]` to read every NAME.csv in the folder and store them all together, or store none when any file is refused. What `export --all` wrote must import back cleanly.

Right now `RunImport` does everything in one go. It rejects a folder given as the file, reads the file into memory, finds the datapool through `FindDatapool`, and refuses a datapool without fields. It parses with `wb::ReadImportedCsv`, then opens the store under `CommandUser()` and calls `ReplaceDatapoolRows` once. The name and file positionals are `required()`, so no `--all` form is possible. Each step also prints its own error and returns an exit code, so the logic cannot be reused for a loop over files.

To reuse it, I want the read-and-check part to stand alone as `ReadImport(store, name, file)`, returning the datapool and its rows, or nullopt after it has printed why. Storing then becomes a separate step, `StoreImports`, that takes a list of those pairs. It opens the store once, wraps every `ReplaceDatapoolRows` in a single `wb::Transaction` and commits at the end. I need `workbench/store/Database.h` for that. If any replace throws, the commit is never reached, so probably nothing is kept; I still need to check how `Transaction` behaves on destruction. The single-name import goes through the same path, so it also runs inside a transaction now. The only other way I can see is to call the existing command once per file. That is exactly what breaks all-or-none: a refusal on the fifth file would leave four datapools already replaced.

`RunImportAll` lists the folder and keeps entries with a `.csv` extension and a non-empty stem that are not directories. It sorts them so the messages come in a fixed order. If listing fails I report `WB_DP_IMPORT_UNREADABLE` with the folder. If no files are found I report a new no-files message and fail. Every file is read and checked before anything is stored. Each refusal is counted, and its own message has already been printed. If any file was refused, I print one summary with the refused count, the file count and the folder, and exit with failure without opening the store for writing. A file whose stem names no datapool is simply refused through `FindDatapool`.

One edge needs care. By the header comment, `export --all` writes an empty file for a datapool without fields, so a plain round trip would trip `WB_DP_IMPORT_NO_FIELDS`. I handle it with an `emptyIsNothing` switch that only the `--all` path sets. An empty file for a fieldless datapool comes back with no rows and is then left out of the imports. A non-empty file for such a datapool is still refused. After the commit I print `WB_DP_IMPORTED` for each stored datapool and a total line naming the folder.

For the command line, name and file become optional. `--all` excludes both and needs `--dir`, and `--dir` needs `--all`. Without `--all`, a missing name or file has to be caught by hand with a new usage message and exit 2. The new text ids (the no-files, summary, total and usage messages, plus help for `--all` and `--dir`) have to be added to the message catalogue. `DatapoolOptions` probably already carries `all` and `dir` from export, but I should confirm that.

Tests should pin these down:
- A round trip through `export --all` and `import --all`, including a fieldless datapool.
- One bad file or one unknown name leaves every datapool unchanged and exits 1 with the summary.
- An empty folder, or one with no `.csv` files, fails.
- `--all` together with NAME, `--dir` without `--all`, and a bare `import` all exit 2.
- Output lines come in sorted order.
- Single-file import still behaves as before.